The screenshot driver shows the dialog at its template size once the scan finishes. That says nothing about how the layout behaves when a user with a long message list enlarges the window. The captured view should show the dialog enlarged, so that resizing behaviour gets exercised and seen.

Right now wmain clicks IDOK, waits up to 60000 ms for rows to appear in list 1002, and then brings the dialog to the front and forces a full redraw with RDW_UPDATENOW across all children. Throughout, the window keeps whatever size it was created at. So any capture only shows the default layout, and a user who stretches the window to see more of a long list is never represented. The accompanying tests also start expecting full-row select and mnemonic captions, which suggests the dialog is being reworked, and that makes layout under resize worth looking at.

I'll resize the dialog with SetWindowPos to a fixed position and size, using SWP_NOZORDER so stacking order stays alone. This goes after the rows are loaded and before the existing SetForegroundWindow and RedrawWindow calls, so the repaint reflects the new size. Resizing at a fixed point, instead of at creation, keeps the scan phase unchanged. Whether the dialog actually repositions its children on WM_SIZE still needs a look.